Two failures in the scrapbook store are confusing or silent today. If the scrapbook file is moved, replaced or deleted while Wanderkeep is running, the next write fails with SQLite's raw wording, which does not tell the user what happened or where the file was expected. If another program or connection deletes an entry after it was read, saving changes to it or deleting it appears to succeed even though nothing was written. Both cases should report a plain, specific failure, leave the store unchanged, and give the editing screen a failure it can tell apart from other write errors.

At present every failure path in this file builds its message from `sqlite3_errmsg`, except the `run` helper, which uses the error string `sqlite3_exec` hands back. That covers `Statement`'s constructor, `step`, the bind/reset path, and the `run` helper inside `inSavepoint`, which reads the string `sqlite3_exec` hands back. When SQLite reports `SQLITE_READONLY_DBMOVED`, the user gets a generic read-only complaint. The connection code now has a shared `failureMessage(db)` that turns this case into a sentence naming the expected path and falls back to `sqlite3_errmsg` otherwise. I want every throw here to go through it. In `run` I can then stop collecting and freeing the exec error string and simply ask the handle.

The silent-success case comes from how SQL behaves. An UPDATE or DELETE whose WHERE matches no row still steps to `SQLITE_DONE`, so `step` returns normally. In `DataSource::update` the non-adding branch then calls `loadRow(id)` on a row that is gone; what that does needs a look, but it cannot be what the user meant. `DataSource::remove` erases the row from `rows_` as if the delete had happened. The fix is to check `sqlite3_changes` immediately after the step, on the same handle, and throw `RowGoneError` unless exactly one row changed. In `remove` the throw comes before `rows_.erase`, so the local list is left alone. The insert branch keeps using `sqlite3_last_insert_rowid` and gets no new check.

`RowGoneError` derives from `StoreError`, so it needs its own catch in `inSavepoint`, placed ahead of the `StoreError` handler. That handler rolls back and then takes `error.message()`, probably to rethrow it with the `what` prefix, which would turn the error into a plain `StoreError`. The new catch rolls back the savepoint and rethrows the original object unchanged. That keeps the type, and the message is already complete without a prefix. `EntryEditing` now saves changes from more places, so it may want to treat this case specially.

Tests should cover three things. First, delete a row through a second connection, then update it and remove it: each call should throw `RowGoneError`, roll back the savepoint, and leave `rows_` intact after the failed remove. Second, move the database file and then write: the message should mention the move and the expected path. Third, a normal update and remove must still succeed, and an add must still return the new id.